When a replay is refused for more than one reason, the message should name the first problem in file order. Today a file of an unknown circuit, or one whose cars would overflow the free slots, can instead be reported as damaged or cut short further on. Separately, cars loaded into a slot freed by Remove show the removed car's lap colours. Both should be fixed.

Right now read_replay lets parse_replay_header read the whole header, car records included, before it looks up the circuit and checks the car count against max_cars. So a file with an unknown track, or with too many cars, that also has a damaged or short car record gets the damage message. The circuit code and the car count come before the car records in the file, so those checks belong inside the parser at those points. The parser cannot know how many cars stay loaded, though. That depends on the circuit, which only the parser finds, and on the race data. A fixed integer argument would not work, and passing RaceData in would tie the parser to program state. So I give it a callback, cars_kept, that gets the circuit and returns race.num_cars for the current track and 0 otherwise. ReplayHeader then carries the found Circuit pointer, and read_replay takes the name from it instead of calling find_circuit again.

The count check runs only when car_count is above 0, so a negative count still gets its own damaged-file message. The other callers of parse_replay_header need a look, because they must now pass the callback too. In the same loop that fills slots, I also zero lap_colour for each new car, because Remove leaves the colours behind. Tests should cover four cases. An unknown track with truncated car records gives the unknown-track message. Too many cars with a cut-short record gives the too-many-cars refusal. A negative count still reports damage. A car loaded after a Remove starts with zero colours.